Every text sprite currently pays for a fresh painter and a clear of the whole reused canvas, even though the canvas only grows and the font stays the same. Creating sprites should cost less, while each image stays exactly what it is today.

Right now Make clears all of canvas_ to transparent on every call, then opens a new QPainter on it, sets the font, sets the pen and draws the text. Sprites are small and many, so clearing the whole canvas and setting up a painter each time is wasted work. I will keep one painter on canvas_ as a member and set the font only when the painter is created, since the cache works in one font. Instead of clearing before drawing, I will erase only what was drawn afterwards. After a good sprite that is the ink rectangle. When the ink touches the edge of the used area it may reach further, so I erase the whole canvas. An empty result leaves nothing inside the used area.

A painter must not outlive its device. So when the canvas grows, I reset the painter before replacing canvas_, fill the new image transparent, and then open a new painter on it. The header needs the full QPainter include, because the unique_ptr member must be destroyed, and the forward declaration goes. A test should make several different texts in a row, including one whose ink reaches the edge of the used area, and check that each image and offset matches what a freshly cleared canvas would give. It should also cover growing the canvas in the middle of the sequence.